The comparison window's header cannot sit in the same translation unit as the record filter. The filter has an enum whose name matches one of the comparison's own types, and the view's header pulls in all of the comparison report declarations. Any window that needs both the record filter and the comparison view therefore fails to build. The comparison view header should be includable next to the record filter without clashes. The view must behave exactly as it does now: the same table, the same charts, the same report, printing and access to the result.

Right now ComparisonView holds a ComparisonResult and a ComparisonReportRequest by value. Its header therefore includes charts/ComparisonReport.h to get their complete definitions, along with ReportDocument, LanguageTexts and whatever else that header drags in. The constructor moves both arguments into the members. The table text comes from result_.Lines, the two charts from result_.Cumulative and result_.HourlyV85, and Report() passes result_ and request_ straight to BuildComparisonReport. Result() returns a reference to the member.

The trouble is that the comparison's declarations leak into every file that includes the view's header. The record filter declares an enum with the same name as one of those comparison types. A window that includes both headers sees two declarations of one name and cannot compile. The view's public interface only needs these types by name. It takes them by value in the constructor, returns a reference from Result(), and returns a ReportDocument from Report(). Forward declarations are enough for all of that, as long as the members are not held by value.

I could rename the enum or one of the comparison types, or wrap one side in a namespace. That would touch far more code, and the two names are each reasonable in their own domain. The smaller fix is to keep the comparison types out of the header. I'll forward-declare ComparisonResult, ComparisonReportRequest and ReportDocument as structs, and LanguageTexts as a class. The two members become std::unique_ptr, built in the constructor's initialiser list with std::make_unique from the moved arguments. The header still needs LengthThresholds held by value, so it includes evaluation/TrafficStatistics.h in place of the report header, which is probably where that type lives. A comment in the header should say why the comparison types stay out, so nobody pulls the include back in.

Holding a unique_ptr to an incomplete type means the destructor has to be defined where the type is complete. I'll declare ~ComparisonView() override in the header and default it in the .cpp, which now includes charts/ComparisonReport.h itself. Every use in the .cpp becomes a dereference: result_->Lines, result_->Cumulative, result_->HourlyV85 in the constructor and PrintCurrentPage, and *result_ and *request_ in Report(). Result() in the header returns *result_. Neither pointer is ever null, because both are always built in the constructor and nothing resets them. Other files that relied on the view's header to provide the report types now need their own include of charts/ComparisonReport.h, the view's test file among them. Any other includers still need a look.

A test should pin down that the view behaves as before. Result() should still expose the compared lines and chart titles, and Report() should still produce the same pages. Simply building a translation unit that includes both the view header and the record filter header covers the compile clash itself.